Every download job in the process shares one speed limit, one set of per-server connection slots and one set of claimed output names. Two front ends, or a test next to the real program, therefore throttle each other, compete for slots and collide on names. Each front end, and each test, should have its own shared state. Jobs given none should behave as they do today.

At the moment the job helpers reach process-wide state. DownloadJob_TakeSlot and DownloadJob_ReleaseSlot call DownloadSlots_Wait and DownloadSlots_Give with a server name but no slots object, and Download_SetOutputFileAgain calls DownloadNaming_Release with only a path. Nothing says whose slots or names are meant. DownloadJob_ApplyOptions puts only the user's request options on a transfer. I want a counted record that each job holds, with the slots, the naming table and a rate limit in it. The run's options are not the place for this: they are a const pointer that may be null. Shared mutable state also needs a lifetime that lasts until the last job that uses it lets go. Children should share their parent's record.

In this internal header I declare DownloadJob_Context, DownloadJob_Naming and DownloadJob_Slots. The first falls back to the process default when the job's context pointer is null, so untouched callers keep working. Every slot and naming call then passes the job's own object. ApplyOptions also has to apply the context's speed limit, and its comment has to say so. Job creation must start with a null context, and deletion must release it. Child creation needs a look so that children inherit the context. The default is built lazily, and I need to keep in mind that building it can fail. Tests should show that two contexts keep separate name claims and slot counts. They should also show that a job with no context uses the default, and that the last release frees the record.